The pawn structure hash table can only be built all at once: init allocates it and then clears every byte before a search may use it. A large table therefore keeps searches waiting, and a cancelled init leaves a table that is not ready until the next init finishes the job. The table should be buildable alongside running searches, the way the main transposition table is meant to be. Searches would use the part that is already written while the rest is filled in, and a cancelled build would resume where it stopped.

Today init clamps the requested size, swaps in a new table through replace_table when the size differs from both size_ and requested_, and then runs clear_table_memory with the cancel flag. A cleared_ flag records whether that clearing completed. slot() indexes with key % size_, so every lookup may touch any slot of the table. That is why the whole table must be written before a search starts, and why nothing can write it while a search runs. The main hash gets the same treatment in this change, so I want the pawn table to follow the same shape.

I will split init into steps. resize() sizes the table as init does, resets a shared table_fill over its bytes, and writes only the first block. write() continues the fill on some threads until it is whole or cancelled. use_written_part() sets a new used_ count to the slots written so far. slot() then indexes with key % used_. A search therefore only reaches written slots, and write() only touches bytes beyond them. Because the pawn table uses a modulo rather than a mask, used_ can be any slot count; the main hash instead has to round down to a power of two. init becomes resize, then write on all CPUs, then use_written_part, and ready() becomes "the fill is whole." used_ changes only while no search runs, so the modulus stays fixed during a search.

Some edge cases need care. Resize with the current size, or with a failed size whose fallback stays, must return early without resetting the fill, so a cancelled build resumes. After any resize that allocates, used_ must be nonzero, which the first block guarantees. Tests should check that after a cancelled write used_size() is below size() and lookups stay within it. They should also check that a completed write plus use_written_part makes used_size() equal size() and ready() true.